The localization test sources do not follow the project's formatting style. Some lines run past the column limit, such as the `kResource` definition and the long `text.find(...)` expectations. Single-statement `if` bodies sit on their own lines. Brace-initializer lists are wrapped by hand, so a few entries share a line and others do not. The langtool test and its sibling localization tests need to look the way the formatter would write them. This removes noise from future diffs and keeps a format check from failing. No test should change in behaviour: the same assertions, strings and commands, only laid out differently.

The langtool test builds `kResource` by joining `KS_SOURCE_DIR` with the path of the test UI resource, all on one line that is too long. In `Tool`, the popen failure check is `if (!p)` followed by `return r;` on the next line. The export test has two `EXPECT_NE(text.find(...), std::string::npos)` calls that go past the limit. The `for` loop over the expected "panel N NAME: ok" and "menu bar N NAME: ok" lines breaks its initializer list by hand. The list test has two string entries, for `LOCTEST_POWER` and `LOCTEST_BLANK`, sitting on separate lines where the formatter would bin-pack them.

The cause is simply that these files were not run through the formatter. The sibling localization tests show the style I am matching. Short `if` bodies go on the same line as the condition. `protected:` is indented by two. Enumerators go one per line once the enum does not fit. One-line function bodies such as `Path` are expanded across several lines. Long assignments break after the `=` with a four-space continuation indent. I will apply the same rules here and not tidy anything else by taste.

I will let the formatter produce the output and not hand-edit toward what looks nicer. The reason is that a hand-chosen layout would be rewritten again on the next formatter run. That applies even where the result is slightly less readable. For example, after rewrapping, the `LOCTEST_POWER` and `LOCTEST_BLANK` expectations share a line in the list test. Splitting the long `EXPECT_NE` arguments with the `std::string::npos` argument aligned under the open paren matches how the existing `BAR_FILE_LOGOS_LOAD2` expectation is already wrapped in the same test.

The edge cases are about meaning, not layout. String literals must not be split or merged. `\r\n` sequences and embedded quotes have to stay byte-for-byte identical, because the tests search for exact text. Turning the range-for initializer into a differently wrapped braced list keeps the same six `const char *` elements in the same order. Collapsing `if (!p) return r;` keeps it a single-statement body with no braces added. That is fine because nothing follows inside the condition. The `while` loop over `fread` has its body on a separate line. Whether that is the formatter's own choice or was missed is worth a glance after the run.

Alongside this file, the other localization test sources get the same treatment. These are the runtime translation test with its panel and control enums and `TranslateCallback`, the lang-file export and error tests, and the test with the language list and main-panel control ids. The lambda subscripts in `Defaults` wrap differently. The `LangFileErrors` fixture's `protected:` moves. The `kLanguages` vector is re-aligned in columns. None of these touch logic.

There is no new behaviour for a test to pin down. The verification is that the localization suite still builds and passes unchanged, and that running the formatter over these files again produces no further changes.